The function that maps an application state to its name for logging and reports silently returns "unknown" when it gets a value outside the known states. Such a value means state is corrupt or an enum case was added and never handled. That should fail loudly during development rather than produce a misleading label.

Right now appStateName switches over platform::ApplicationState, returning "inactive" and "background" among its cases, and after the switch it falls back to "unknown". The switch is exhaustive over the enum. The fallback can only run if the value is out of range, for example from a bad cast or memory corruption. It also hides the case where someone adds a new enum value and the compiler warning gets missed. A string like "unknown" in cover-download reports or logs would quietly pollute the data instead of pointing at the bug.

I want to replace the fallback with VERIFY_NOT_REACHED(state) from platform/dispatch/Fatal.h, which needs a new include. Passing the state probably lets the failure message include the bad value. I'm assuming the macro does not return, so the compiler won't warn about a missing return. I still need to check that it is marked noreturn in every build config. A test could cast an invalid integer to ApplicationState and expect a fatal death.